The Qt and Win32 front ends each carry their own copy of the same user-interface logic: usage text, usage errors, the "show errors?" and "empty destination?" questions, plain messages, and the progress view. These duplicates drift apart. The goal is one shared implementation for all of this, with each toolkit keeping only what really differs: how a message box looks and how an error list is shown.

Right now QtUserInterface derives straight from UserInterface. It overrides ShowUsage, ShowUsageError, AskToShowErrors, AskToEmptyDestination, ShowMessage and Progress, and it holds its own progress_ reference. Win32UserInterface repeats the same set. The only real difference between the two is the toolkit call for a box or a yes/no question. My plan is a MessageBoxUserInterface base that writes those texts once and routes them through two private hooks. ShowBox takes a BoxIcon, a title and a text. AskYesNoBox takes a title, a text and a DefaultAnswer preset. ShowErrorList and ShowDebugFailure stay per toolkit, because they are more than a plain box. The base should also own the ProgressView, so progress_ goes away here.

DefaultAnswer is currently declared separately in the Qt and Win32 message-box headers. It needs to move into the core UserInterface header, and those headers then include it from there. A test should check that each shared question picks the same default answer as before, for example whether emptying the destination still defaults to Yes or No as the toolkit code did. It should also check that usage errors still show the problem and the usage text. The FolderPairForm catch logic for DebugStop is duplicated too, so it can share a helper at the same time.